This tool's source no longer matches what the project's formatter produces. A few statements in main run past the column limit or wrap differently than the formatter would: the EstimateFrameLevels call with its collecting lambda, the header row of the error table, and the per-kind statistics row. Any formatter pass therefore rewrites them and mixes noise into unrelated work. The file should be brought back to formatter-clean layout with no change in behaviour: same calls, same format strings, same argument order, same printed output.

Today main collects per-frame estimates by calling EstimateFrameLevels over the whole index, from 0 to Index.Count(), with a lambda that pushes each TLevelEstimate into Estimates. That call puts its first arguments right after the open parenthesis and its lambda on a continuation line, which the formatter does not accept. Further down, the header printf packs its trailing labels so that a line overflows. The loop over Stats prints each kind with one long printf whose arguments overflow in the same way. None of this is a logic problem. It is layout drift, and the formatter reflows these statements whenever it runs.

I plan to let the formatter's own choices decide the layout rather than hand-tweaking it or fencing the block off from formatting. For the estimate call, that means breaking right after the open parenthesis and putting the file, index and range on one line and the lambda on the next. For the two printf calls, it means refilling the argument lists, so the label "peak, |error| dB" moves to the continuation line and the Stats fields shift across lines. Once the file matches formatter output, later formatting passes leave it alone. The same cleanup is going through the neighbouring sources too, such as the wrapping of the Decode call and the include order elsewhere. Keeping this file consistent with them avoids a half-formatted tree.

The risk in a reflow like this is quietly changing a printf. The format strings have to stay byte-for-byte identical. The argument order also has to stay the same: Kind, Frames, Unknown, the two RmsError percentiles, Median of RmsError as the bias, the two PeakError percentiles, then Quiet, CertainlyQuiet and AboveCeiling. That way every conversion still pairs with the same value. The lambda's body and its capture stay exactly as they are, so estimates still land in index order.

To verify, the tool should build without new warnings, particularly format-argument warnings. Its output on a sample file, in both estimate-only and full mode, should match the earlier output exactly. Running the formatter over the file afterwards should leave it unchanged.